When nginx rejects an oversized POST body early, with client_max_body_size and a 413, the client should report that refusal as the result and not a send failure from the closed connection. Today this is only checked over TLS and for bodies up to a few megabytes. The same guarantee must hold over plain HTTP and for much larger uploads, where the server closes the connection while most of the body is still unsent.

The EarlyRefusalOfALargeBodyIsTheResult test starts nginx once with TLS on and posts bodies of 100 KiB and 3 MiB. It expects run() to return "151 Request Entity Too Large" and StatusCode to be 413. Plain HTTP never runs. On a bare socket the write path and how the peer's close shows up probably differ from TLS: a reset or broken pipe can arrive mid-send rather than being buffered. A very large body widens the window in which the server has already answered and closed while the client is still writing. Neither case is pinned, so a regression there would go unnoticed.

I'll wrap the test in a loop over tls true and false and start a fresh START_NGINX for each mode, passing tls through to Client and base(). I'll add a 32 MiB size next to the existing two and put both tls and size into SCOPED_TRACE so a failure names its case. The expectations stay the same. If plain HTTP or the 32 MiB body exposes a path where the send error wins over the received 413, the client's error handling after a failed send will need a look too, so that an already-read response is preferred.